The credits preview only draws whatever credit lines the caller passes in. The preview tool keeps its own hand-written sample list, so its sheet can drift from what the show actually scrolls. It also never shows the closing part's title page. The previews should draw the show's real credits, plus the title page with its colours fully in.

Today `DrawCreditsFrame` takes a vector of strings and does the scroll arithmetic itself. It works out the last line as `scrollPos / 45` and a first line that starts moving after 520. It then centres each line on column 530 at `45 * n + 480 - scrollPos`. The preview writer feeds it `SampleCredits`, a hand-kept copy of names. The font test also checks a separate list. So there are three places that can disagree with the show. I'd rather not keep passing a list in. The scene should call the closing part's own drawing code for the credit lines, so the preview matches the show by construction.

I'll also add a function that draws the title page with the palette at full tone. The preview sheet gets an extra scroll position, 2250, plus the title frame. The font test should loop over the show's credit and title line tables. Credit lines must stay within 210 pixels and title lines within 600. That replaces the hard-coded strings and the "All Rights Reserved" check.